Every caller of the progress interface has to repeat the same choreography: set a maximum, show, set a label, repaint after each position or label update, then hide. A missed repaint leaves a stale gauge, because these passes process no pending events. The interface should be smaller, so callers report progress and each implementation keeps the display current on its own.

Right now checkBookRows sets the maximum, repaints, sets the label, repaints again and resets the position to 0. Inside the row loop it calls progressSetPosition and then progressRepaint. BookScan::run repeats the same pairing, and prepareBookOfPeriod pairs a label with a repaint. The repaint is a separate virtual call, so forgetting it is easy, and the window UI really depends on it because these loops don't pump events. I'm folding the six calls into four: begin(maximum) shows the bar and raises it if hidden, step(position) and label(text) each repaint, and end() hides it. I prefer this to keeping progressRepaint and asking callers to be careful, because the rule only matters to the window implementation.

Every implementation has to follow: the window and terminal UIs, StoppingUi, which forwards to its inner UI, the quiet test UI and the recording test double. The double should count a repaint for each step and label and set visibility in begin and end. The terminal test should still show the 50% line and the full bar when the position goes past the maximum.